When the program starts with an image file as its first argument, nothing is loaded. A .tif or .TIF name, or a .dm3 name, only prints "reading … is not available yet". Such files should open straight into the image archive, as they do from the File menu.

Right now open_command_line_image prints argc and returns unless there are at least two arguments and the first name has at least four characters. It then compares the last four characters case-sensitively. For ".tif", ".TIF" or ".dm3" it only prints a placeholder message, and the scratch image passed in is thrown away. The T32 and DM3 readers now exist for the File menu, so this stub should call them.

For .tif and .TIF I read into scratch with read_t32 and add it to archive only when it returns 0. For .dm3 I create a gatan_cl in dm_file, call read_image with options.BITSH_dm3, add it on success, then delete it and reset dm_file to nullptr so no dangling pointer is left behind. I could reuse open_dm_file, but that one also normalises large means and recolours selzoom. I keep the startup path to a plain read-and-add and leave the version field at its default. ".DM3", ".jpg" and names shorter than four characters stay ignored. The old test that looked for the "reading" text has to go. The replacement should check that a valid .tif argument adds an image with its name, and that a bad file or an unknown ending leaves the archive empty.